Several canvas-related test files each define their own near-identical helper. The helper builds an image and a context scaled to root units, wraps a canvas around it, and ends drawing at the end. These copies drift in details: whether a background is painted, whether the context is heap-held or inline, and how drawing is ended. The tests should share one common helper instead.

Today the layer and shadow tests define a `Frame` that fills a background and then scales. The font tests define a `Surface` with no fill and a default size of 200 × 60. The cached-path tests define a `Frame` that holds the `gfx::Context` by value and calls `context.end()` directly. All three do the same setup: a prgb32 image, a context over it, a `Canvas` at `scale`, and `context->scale(scale, scale)`. I'll move that setup into the shared testing helpers as a `CanvasSurface` with public `image`, `context` and `canvas` members and a `finish()` that ends the context and returns the image.

The background defaults to 0, and 0 means the fill is skipped entirely. That keeps the font and cached-path surfaces transparent. Skipping the fill also avoids a needless fill of a fully transparent colour. The layer and shadow tests now pass `kWhite` explicitly. The fill has to happen before scaling, as it does now, even though `fillAll` probably ignores the transform. Holding the context as a `unique_ptr` keeps `&canvas.context() == frame.context.get()` meaningful for the layer test. Because of that, the cached-path tests have to switch from `frame.context.end()` to `frame.finish()`. The existing pixel assertions should keep passing unchanged, which is the check that the shared helper behaves the same as the copies it replaces.